The event step walks all 27 icon priorities on every pass, although most are empty on any screen, and that is wasted work. It should skip empty priorities. Icons filed in a priority that was empty, whether between steps or in the middle of a step's walk, must still be found and hit.

Today durchgehen loops over every priority from MAX_SCREEN_ICON_PRIORITY down to 0 and calls ebene for each one. I want the walk to use a cached mask of the priorities that hold an icon, and that cache is only correct if something records every change to the slot lists. So I am adding a counter, stand, to the state struct. Every place that fills or empties a slot has to bump it. In this file those places are einreihen, once the icon is stored, and Menue_Prioritaeten_Leeren, which wipes all the lists. The other places are Menue_Slot_Raeumen and the clearing in Menue_Bereich_Loeschen. I would rather use one counter than have each mutation site update the mask directly. The mask is derived from hoechster and slot[p][0], and recomputing it lazily when the stand differs keeps that derivation in one place.

One edge case is that a step's walk can change the lists while it runs, for example when a help text files another icon. For that reason ebenen re-reads the mask after each priority instead of holding on to it. The counter is unsigned, so wraparound is harmless unless it lands on exactly the same value. Tests should show that icons added to priorities that were empty, including the bottom one and one just below the top, are hit on the next step. They should also show that an icon filed during the walk of priority 12 into priority 4 is hit in the same step.